Printing a screen that holds a chart gives a soft, low-resolution copy of the plot instead of sharp lines and text. Printed plot screens should come out as crisp vector output that fills the page, with the screen's proportions kept, so the plots are usable on paper.

Today PrintForm takes the form's pixel size, computes one scale factor as the smaller of page width over form width and page height over form height, scales the painter by it and calls form.render. That keeps the proportions. But the chart views on the plot screens are probably painted at screen resolution through render and then enlarged, so the printed plot looks soft. I want each widget, the chart views especially, painted straight into the printer's painter as vectors. That logic belongs in a shared helper in ui/WidgetPainting that takes the painter, the widget and a target rectangle. The plot screens can then reuse the same painting rather than copying a special case into PrintForm.

PrintForm now passes the page's size as a rectangle at the origin. The helper has to do the fit-and-keep-proportions scaling itself. The empty-size check stays and still throws kDeviceIOError. <algorithm> goes, since std::min is no longer used here. A test should pin down that the helper keeps the aspect ratio and stays inside the target rectangle. It should also check that a chart is drawn as paths and text, not as one pixmap, for example by painting into a recording paint device.